The extraction run waits for each HEAD and BODY reply before sending the next command. On high-latency servers, walking a group's articles is therefore slow. Each server record should be able to say how many commands may be kept in flight. A depth of 1 should keep today's one-at-a-time behaviour.

Today the server record exposes per-server values such as GetPort, GetTimeout and the login fields, each read from the profile under the server's section. GetTimeout already shows the pattern for a guarded numeric setting: out-of-range stored values fall back to a default. I am adding a "Pipeline Depth" value read the same way through GetProfileInt. Its default is kDefaultPipelineDepth, which is 16, and it is exposed as GetPipelineDepth. The run can then use it to decide whether to wrap the connection.

Unlike the timeout, a 0 here should not silently become the default. Zero depth is nonsense, and the nearest sane reading is 1, meaning no pipelining. Huge values should be capped at kMaxPipelineDepth (256) rather than reset. So std::clamp to the range 1 to kMaxPipelineDepth fits better than the timeout's fallback. Tests should check that 0 reads as 1, that an absent value reads as 16, that values above 256 read as 256, and that a corpus played at depth 1 and deeper gives identical results. The existing scripted run tests need depth 1 written into the profile, because their script replies one command at a time.